When a run collects its workers' outcomes, it builds the whole sample up front: every mesh array and the integration points' table of element kinds. That work is often wasted, because only an output or a failure report ever shows the fields. The existing on-demand mode defers the mesh but still builds the element kinds eagerly. Large arrays are also slow to touch, because they fault in one small page at a time. I want a sample that defers both kinds of build and still ends up identical to one built whole, at any step in any order. I also want large host arrays backed by huge pages, with the read-only guard still covering each array completely.

Today `Sample` takes a `bool meshOnDemand`. With it set, the mesh's arrays are left for `fill()`, but the element-kinds table is still built in the constructor. `Run::collect` builds its sample with `false`, so it pays for the whole mesh even when nothing downstream reads the fields. The comment on `fill()` says it allocates nothing, because it may run in a signal handler when user code first touches an array. That promise is why element kinds could not simply move into `fill()` earlier: building them there needs memory.

I'll replace the bool with `Sample::Build { Whole, OnDemand }`, since the choice now covers two things, and a second bool at every call site would be unreadable. Under OnDemand, the element kinds are built the first time the integration points are filled, through a small `ensureElementKinds()` that builds only when the table is empty. `collect` then asks for OnDemand, and `setStep` builds whatever an output needs. The alternative of preallocating the kinds in the constructor is exactly the up-front cost I'm trying to drop.

To keep `fill()` usable from a signal handler, I'll change its contract. It may take memory as whole pages from the system, never from the heap. So the storage it builds into moves to the page allocator: `depth` and `depthClass` become `PageVector`, and the element-kinds storage probably needs the same treatment, which I still need to confirm.

Page-backed storage then carries all the large per-node arrays. For a float per node at 100³ nodes that is about 4 MB, and at 4 KiB pages that means a fault every 4 KiB. I'll add `platform::allocationSize`. It rounds a request below 2 MiB up to a whole page and anything from 2 MiB up to whole 2 MiB units. `allocatePages` will map small requests plainly. For large ones it over-maps by one huge page, unmaps the unaligned head and the tail, and advises `MADV_HUGEPAGE` where that is defined, so a system without huge pages still gets plain pages. `freePages` must unmap `allocationSize(size)` rather than the raw size, or it leaves the rounded-up remainder mapped. `PageAllocator::bytes` should defer to `allocationSize` too, so the guard's `protectPages` and the free both see the same extent. Rounding twice gives the same result, because a multiple of the unit stays put.

The boundaries need care. `huge - 1` rounds by pages to exactly 2 MiB, so `allocatePages` takes the huge path and the region comes back huge-aligned. `huge + 1` takes two huge pages. The tail trim works out to `kHugePage` minus the head, which may be the whole extra huge page when the map happened to be aligned already.

The tests should pin down two things. First, OnDemand matches Whole array for array: every field and integration-point array compared byte-for-byte, plus `x`, `conn`, `matId` and `elVol`. Steps should come in order, out of order ({3, 1}) and repeated ({2, 2}), across several `n`, including a single-step sample. Second, for the allocator, `allocationSize` at 1, one page, one page plus one, and just under, at and over 2 MiB, plus a realistic 4,000,000 bytes. Each allocation should be checked for alignment (huge when the taken size is at least 2 MiB, page otherwise). Writing the first and last byte taken shows the whole extent is the array's, and those bytes should stay readable through a protect and unprotect cycle. The existing on-demand test just switches to the enum, and its comment notes when the element kinds now get made.